The blue accent colour (#0066cc, i.e. rgb 0,102,204) is hard-coded in several places. These include the group bar's hover border, the group box titles and the open-group highlights, each written separately. The accent should be defined once and shared by all of them, so a change of colour cannot leave one widget out of step.

Right now TGroupBar::addGroup builds each button's stylesheet with a literal hover border of #0066cc. The main form has its own kAccent QColor(0, 102, 204) in two translation units, and the group box titles use an inline rgb(0,102,204). These are the same colour written three different ways. I'm pulling it into a small widgets/accent.h that provides a QColor (accentColour) and a stylesheet-ready name (accentColourName). In the group bar, the hover rule then concatenates accentColourName() into the stylesheet string. This works because the adjacent literals already form a single const char* that QString concatenation can extend.

I'm choosing a shared header over leaving a local constant in each file, because that local copy is exactly how the duplication came about. The other option was a QColor alone, but the stylesheets need a name form, so the header offers both. The name should keep the same hex format so the resulting style stays identical. A test should check that accentColourName() matches accentColour().name() and that the hover rule in the group bar contains it.